The RobiLap simulator offers no way to see which serial line settings (parity, flow control and so on) the host applied to its pseudo-terminal. Tests therefore cannot check that the decoder configures the port correctly. The simulator should report those settings and report nothing when the device is unplugged.

The simulator owns a master/slave pseudo-terminal pair. FSlave is the slave end that the host opens and configures with termios. Today it exposes Plugged, PortPath, Send and the output routing, but nothing about the termios state. I will add two const accessors. Each reads the slave's attributes with tcgetattr and returns c_cflag and c_iflag as unsigned. A test can then mask for things like PARENB or IXON without the simulator interpreting anything. If FSlave is negative or tcgetattr fails, both return 0. That covers the unplugged case, and callers never see a garbage struct because tio is value-initialised.

I am using the two raw flag words rather than decoded booleans, because the tests already include termios.h and can pick the bits they care about. In the header I will also add ReadPending, which calls ReadMaster, so a test can drain what the host sent without running the event loop. Tests should pin down that after Connect the flags show the expected settings, and that both accessors return 0 after Unplug.